In the private bill wizard, the Bill Name box cuts off anything typed past 20 characters without saying so, and the user never learns the name was shortened. When saving fails, the only message is "Saving Data was failed", with no cause. The name box should accept longer text and let the ledger refuse it by name. A failed save should show the store's own error text, so the user can act on it.

Right now buildBillStep gives m_nameEdit a max length of 20. A longer name is silently truncated and never reaches the ledger's check, so the user never sees the refusal text. The tenant wizard is dropping most of its per-field max lengths for the same reason. I'll remove the limit here and leave a short comment saying the ledger refuses an over-long name. The new test row types "Refrigerator-Freezers", which is 21 characters, and expects the refusal "Bill Name can not be longer than 20 characters". That refusal already arrives as a Refusal and is shown through the existing catch in lateFeeNext.

In the StoreError catch I'll bind the exception. I'll append e.message() on a new line after the existing text and also log it with qWarning, together with row.BillID and m_tenantId. That only works if row is in scope at the catch, which I need to check. Keeping "Saving Data was failed" as the first line keeps the notice familiar. The test should split the dialog text on newlines: the first line must be the old notice and the last line must contain the store's words, for example "disk full".